In the Rule-of-78s schedule, each period's interest is computed as its own real-valued share of the total finance charge. When rows are rounded to cents, their interest can fail to add up to the total charge by a cent or more. I want each row's interest in whole cents, with the rows together summing exactly to the loan's total interest, so schedules reconcile.

Right now InterestOfPeriod works in long double. It takes (n − k + 1) digits out of n(n+1)/2 and applies that fraction to Out.TotalInterest.ToReal(). Every row carries a fractional amount, and when rows are stored or shown in cents the rounding errors pile up. The last row's running interest then drifts from TotalInterest. Rounding each period's share on its own would not fix this, because independent roundings still need not sum to the charge.

My plan is to compute the cumulative charge earned through payment k in exact integer arithmetic. Payments 1..k carry k·n − k(k−1)/2 digits. I multiply that by the charge in ten-thousandths and divide by digits·kOneCent, rounding half away from zero to a whole cent. Period k's interest is then the difference of two consecutive cumulative values. Those differences telescope, so the sum through n equals the full charge rounded to the cent. At k = 0 the cumulative value is zero. I use __int128 because charge times digits can overflow 64 bits over long terms, and I branch on the sign so negative charges round symmetrically. FromRowCount converts back to the row's double. A test should check, over several terms and charges (including odd cents), that the interest of all periods sums exactly to TotalInterest and that every row is a whole cent.